The golden-play test and the playthrough tools compare screen states against bare integers like 13, 16 and 23. Nobody can tell which screen a number means without looking it up, and a typo silently checks the wrong screen. The tests should name the screens they mean. The recorded golden hash must stay the same.

Today the golden test waits for level four with `s.ScreenState == 13`. It then hashes `play.Screens` as plain ints. `ScreenState` is now a `TScreen` enum, and the playthrough helpers, the autoplayer and the playthrough tests are switching to names like `TScreen::Play`, so this file has to follow. The predicate becomes a comparison against `TScreen::Play`. In the hash loop the element type becomes `TScreen`, and each value goes through `ScreenNumber` before `hash.Int`.

I convert explicitly rather than leaning on an implicit cast or a `static_cast<int>`. An enum class won't convert implicitly. Routing through `ScreenNumber` keeps one agreed mapping back to the old numbers, and the recorded golden value depends on exactly those numbers. So the edge case that matters is that `ScreenNumber(TScreen::Play)` and the rest must give the same integers the ints held before. If they don't, the hash changes and the golden test fails. That unchanged expected hash is the check the test pins down.